Decoded video frames sometimes come out a hair late, and a frame can end up shown twice. A frame that belongs exactly at a slot of the source's frame grid (for example, frame k of a 25 fps clip at k/25 s) can be given a time one floating-point step after that slot. The pacing then fills the slot with a repeat of the previous frame. Every frame's time should equal its slot exactly in every common time base and container. The container tests should check this over clips long enough for the error to appear.

Today `VideoDecoder::frameTime` turns a stamp into seconds as `stamp * av_q2d(timeBase_) - timeOrigin_`. Here `timeOrigin_` is a double in seconds that `buildDecodingGraph` works out from the stream's or container's start time. That takes several roundings: `av_q2d` rounds 1/den, the product rounds again, and the subtraction of a separately rounded origin adds one more. The exact value k/25 is usually recovered, but not always. By my reckoning, the first slot that lands one ulp past k/25 is frame 35 of a 25 fps clip, and it happens in the 1/25, 1/1000 and 1/12800 time bases alike. The pacing treats a time even one ulp late as belonging after the slot, so it repeats the frame before.

I want a single rounding of the exact fraction. The origin therefore has to stay an integer stamp in the stream's own time base, so that the subtraction is exact. Then I compute `static_cast<double>(stamp - originStamp_) * timeBase_.num / timeBase_.den`. With the numerator 1, which covers the time bases that matter here, the multiply is exact and only the division rounds. So a stamp that states k/25 exactly becomes the nearest double to k/25, which is also what `i / 25.0` produces. Another option would be to keep the seconds origin and snap times to the nearest grid slot. That needs a known frame rate and hides real jitter, so I prefer fixing the arithmetic itself.

This changes the interface. `VideoDecoder::open` takes `std::int64_t originStamp` instead of `double timeOrigin`, the member becomes `originStamp_`, and the header comment now says the origin is a stamp in the stream's time base. `FfmpegDecodingGraph::openVideo` passes it through. In `buildDecodingGraph`, I keep a `videoOrigin` next to the existing `timeOrigin`. When the stream has a `start_time`, it is used as is. When only the container has one, I rescale it with `av_rescale_q` from `AV_TIME_BASE_Q` into the video time base. The audio still receives the seconds value, because its path is not where the repeat shows up.

For edge cases, a frame with no stamp still follows `lastTime_` plus the average duration, so that path does not change. Times at or below zero are still clamped to 0. Rescaling a container start time can itself round to the nearest stamp, but that is one integer rounding done once, and the grid is then measured from it consistently. The integer difference cannot overflow for any realistic stamps.

The test has to expose the bug, and one-second clips never reach frame 35. I switch every container case in `DecodesEveryContainerFamilyToFramesAndPcm` to two seconds of picture and sound. The expectations change to match: sound near 2.0 s, 50 stored frames where the container stores a length and about 50 where it does not, and the received frame count within one of 50.

The old loop allowed 0.002 s either way, which is exactly the slack that hides an ulp. The new check should be strict equality of `sink.frames[i].time` with `i / 25.0` for every frame, including frame 0. That makes the separate check that the first frame's time is 0.0 redundant. I'll add a comment saying the equality is the point, because a time one ulp later makes the pacing repeat the frame before. Then nobody will relax it back to a tolerance.